The debit command-line detail options for a building's area (SupCon1) and a land area (Suprafata) take only a decimal point. A value typed the Romanian way, like "0,5", is refused. Both options should take "0,5" as well as "0.5", just as the window's fields and the stored values read them, so users can enter quantities the way they normally write them.

In applyDetail, SupCon1 and Suprafata go through amount(), which seems to accept only a point-decimal number, so "0,5" is rejected. The registry side is getting one reader for change values, debitValueNumber. It returns nothing for text that is not a number. It also accepts a single comma as the decimal mark when there is no point in the text. When the text has a point, as in "1,234.5", the comma is read as the thousands separator. The stored-row reader now goes through it too. I want the command line to parse these two quantities the same way, so a value stored or typed with a comma means the same thing everywhere.

I'll add a small helper, detailNumber, that calls reg::debitValueNumber. When that returns nothing, the helper throws a UsageError naming the option and the text. Failing loudly matters: falling back to 0 would silently wipe a movement. I'm limiting this to the two area fields because they are the fractional quantities. Capacitatea keeps amount() and AnCon1 keeps wholeNumber for now. The registry tests already cover "0,5", " 12,25 ", "1,2,3" and "DA". A CLI test should also check that SupCon1=0,5 sets the area to 0.5 and that a non-number gives the usage error.